When a signal fades deeply and quickly, the local mark level lags behind the bottoms of the fade. In a 20 dB fade whose period is only a few characters long, the level at marks near a bottom is taken from the stronger marks on the flanks. It can come out several times too high, so those marks are read against the wrong level. The level should come down close to the marks' own level at the bottoms of such a fast fade. Steady signals, slow fades and a one-off gain drop should keep today's behaviour.

Today LocalMarkLevel is built from two sample counts, nReach for marks and nNoiseReach for noise, plus the initial level and whether the level is known to move. Callers get the mark reach from ReachSamples: REACH_UNITS elements, but no more than LONGEST_REACH_SEC. They get the noise reach from NOISE_REACH_SEC. A sample's level comes from the strongest envelope within the reach on each side, and the rise per sample, m_fRise, is tied to that single reach. With a reach of two elements and a fade period of eight elements, that window at a bottom still reaches the flanks. A bottom mark is then judged by a neighbour that can be many times stronger.

Shortening the reach for everyone is the obvious move, and it is the wrong one. The longer reach is there so that a lone weak mark, or the noise left after a crash, does not set the level. On a steady signal it costs nothing. So I will use the short reach, one element each side and no longer than FAST_LONGEST_REACH_SEC, only when two things hold. The level must already be known to move, and the fade's measured period must be no longer than FAST_PERIOD_SEC. That limit sits at 0.8 s because an AGC pumping after a crash about once a second turns nearly as often and must not count as fast. Once a fast fade is seen, it stays followed for FAST_PERIODS_KEPT fast periods after its last bottom.

The period needs its own small watcher, fed with marks' peaks, each with a position and a magnitude. A turn counts only once the level has come back by a factor, FADE_TURN = 1.4, so that the ripple on a steady signal's peaks never turns. A period is reported only after three spans between bottoms; two are not enough. Until a bottom is seen, the last bottom reads -1. A level that drops once and stays down turns only once, so it gives no period. Only peaks with PEAK_OVER_NOISE times the gaps' noise power are handed over. Otherwise the noise on weak marks at the long bottom of a slow fade would turn too.

Because there are now two mark windows, each with its own rise and running maximum, I will move the reach, rise and run into a small per-window struct. The constructor arguments will become a struct of reaches: marks, noise, fast marks (0 means no shorter reach) and the fast period. The fast reach is clamped to the usual one. Reaches::For takes the place of ReachSamples and fills all four values. LevelFollower::startFollowing and SpeedAcquisition::followHeldLevel both build a LocalMarkLevel, so both move to it. The existing tests here switch to brace-initialised reaches, {2 * UNIT, 100}, with no fast reach, so they keep the old behaviour.

Edge cases: a fast reach of 0 must fall back to the usual reach. The delay stays the larger of the usual mark reach and the noise reach, so the short window changes no caller's timing. The samples buffer keeps its size.

For tests, I will run dots, a dash and a character gap under a 20 dB cosine fade with an eight-element period. Over the last half, the worst ratio of level to the mark's own tone should stay below 3 when the fast period is 20 elements. It should exceed 4 when the fast period is only 4 elements, which also shows that a fade slower than the limit keeps the usual reach. The level should also stay above 0.3 of the tone. A separate test should pin the watcher itself: no period after 80 peaks and a period of about 2400 samples after 110, with the last bottom near 8400. A steady input should give no period and a last bottom of -1, and a single step down should give no period.